Two loops misbehave when Python code run during the loop changes the list being walked. In `collect`, the name lookups run each name's own `__hash__`/`__eq__`, and those may change the names list, which can be the caller's own list. In `plot_anime`, the Update functions run by each frame may change the list returned by a rebound `_RecorderReadStepListAll`. Both loops should behave as a plain Python `for` loop over that list would, without reading stale or missing items.

In `collect`, `names` is `py::list(tnames)`. When `tnames` is already a list, that is probably the same object rather than a copy. The range-for over a `py::list` works from the list's storage with borrowed items. Each step calls `PyDict_GetItemWithError`, which runs the name's `__hash__` and `__eq__`, and if those shrink or rebuild the list the loop can read past its end or hold an item that has just been freed. Copying the list first would make it stable, but it would not match Python, which sees appends and stops early on removals. So I walk it with `py::iter(names)`: each item is owned and the length is checked at every step, the way Python's list iterator works.

In `plot_anime`, the present code fixes `n` once and picks between `given` and the step table with `given.empty()`. If an Update function called from `player.frame` empties `given`, a later step switches to `table.step(k)` on a table that was never read. If it shrinks, `given[k]` goes out of range, and if it grows, the new steps are never reached. I fix which source is used at the start with a `rebound` flag, and test `k` against `PyList_GET_SIZE` at every step, so the loop follows the live list. The tqdm total still comes from the starting size, and the path that reads the step table itself keeps its fixed size.

Tests should cover a name whose `__hash__` clears or extends the `TName` list, and a rebound reader whose Update function appends to or empties the list it returned. Each should end cleanly and match a Python loop over the same list.